The test helpers can check recommendation and proposal lists only in first-seen order and only in full. The program now also ranks these lists by support, can drop the resources a user already has in the base, and can cut a list to its first entries. None of these forms has a plain reference to test against. Tests need those references, plus a way to check every list the program builds for a served user, a stranger, and a shifted D value.

The reference namespace in this test-helper header already declares recommendation and proposal. They give a served user's resources and fellow users from the reported concepts, in first-seen order. There is no plain counterpart for a list ranked by support, or for one with the user's known resources filtered out. So the program's ranked and filtered lists cannot be held against anything simple. I will add recommendation_by_support and proposal_by_support. Each stably sorts the plain list by decreasing support, so ties keep list order. A resource's support sums the U-set sizes of the concepts whose D set begins with d, whose U set lacks the user, and which hold the resource. A user's support counts the concepts whose D set begins with d and whose U set holds that user. Sorting the existing plain list is better than re-deriving the order. It keeps the two reference forms consistent by construction. I also add a small `without` filter.

Tests also need the known resources. base_resources reads them from the base text by parsing each line, keeping quadruple lines and taking the user and resource fields. That avoids a second loader path.

compare_lists then builds every list that RecommendationLists produces: both kinds, first-seen and ranked, whole, filtered, and cut. It compares each against the plain forms and returns "" or names the lists that differ. It runs each served user with its D value, a stranger with that D value, and the user at the next D value, so the skip-self rule and the D mismatch both get covered. This needs <span> and the known_resources and served_users headers. Tests should pin the tie order, a duplicate resource within one concept counting only once, and an empty known set.